When the clock is paused, the panel lets a student step one tick forward but never back. Once a step goes past the moment they wanted to look at, such as a collision forming or a backoff starting, the only way back is to reset and replay the whole run. I want a Back control beside Step, working with the Left arrow key. It should return the network to exactly the state it had one tick earlier. It should appear and disappear together with Step and carry a tooltip like the other controls.

Right now EnableTimer turns the timer on or off and shows cmdStep only while the clock is paused. DesignClassroomControls places Step at 12480, 5535, and lblTick sits just left of it at 9480, 5580 with a width of 2895, which runs into the space where a second button would go. The program's whole state is becoming a plain value, FormState, that can be copied and compared. That means going back one tick can restore a saved copy instead of trying to undo each rule in reverse. The history of states and the click handler belong elsewhere. In this file I need the button's look, placement, visibility and tooltip.

I'll put cmdBack directly left of Step at 11160, 5535, the same 1215 by 615 size, so the two read as a pair. To make room, lblTick moves up to 5100 and shrinks to 2340 by 435. That in turn crowds chkSymbols and chkReach, so both move up from 4560 to 4500. cmdBack starts hidden, and EnableTimer sets its visibility the same way as Step's, so the two always appear together. The tooltip names the Left key so it matches the key table, where cmdBack gets Left next to Step's Right.

The startup panel test should check Back's caption, place and size, the new positions for lblTick, chkSymbols and chkReach, and that cmdBack is invisible at startup along with cmdStep. It should also check that cmdBack has a non-empty tooltip. Pressing Back at tick 0, with no earlier state to return to, probably needs a look in the handler.